Drawing a JPEG that is cut short, such as a file only partly copied to the card, is tested today only for small files that fit the decoder's pool. Large progressive and multi-scan sequential files, which are drawn in horizontal bands, have no test for what a truncated file produces. The expected result is that the draw still succeeds. Above the point where the data stops, the picture should show every scan up to the one the cut falls in. Below that point, it should show only the scans before it, or grey if the cut is in the first scan.

The existing `FilesCutShort` test checks that short files, including a baseline file without EOI, draw with status 0. It does not cover files too big for the pool, which are decoded in bands, and it does not check which scans the pixels come from. With banding, each band re-reads the data. A cut inside a scan should leave the MCUs decoded before it holding that scan's refinement and the rest holding only earlier scans. I want that split pinned pixel for pixel, along with the status.

For references I use the decoder's own drawings of the file truncated after its first k scans and closed with EOI. I will not use djpeg for the partial files. Its output for incomplete progressive data probably differs by rounding, and then I could only check within a tolerance. Drawing `first_scans(bytes, k)` for every k gives exact expected frames. Comparing the whole file against djpeg with `like_djpeg` keeps these references tied to a known-good decoder. For k = 0 there is nothing to draw, so I build the frame by hand: mid-grey 0x8410 over the picture's w × h on a white screen.

To support this I need a few shared helpers. `scan_offsets` walks the segments and skips entropy-coded data. Inside that data, a 0xFF followed by 0x00 or a restart code is not a marker. `first_scans` cuts the file before SOS number n and appends EOI. `cut_mismatch` locates the cut as the first 16-row strip that is no longer `through`. Within that strip it lets each 8 × 8 block be either frame, because blocks of the same MCU row can fall on both sides of the cut. Every later strip must equal `before`. Because these helpers are shared, a card-level test can reuse them to check that "xif" answers ">" and bands the same way.

The cut positions are chosen for their edge cases. One falls halfway into the first scan, so below it the picture must be grey. One falls exactly at `scans[2]`. Since k counts scans with offsets strictly less than the cut, that case means the second scan is complete and the third header is missing. There are also cuts at a quarter, 60%, and 90% of the file, and one at size − 1, which breaks the EOI itself so that k covers all scans. The files vary on purpose. One is progressive 4:2:0 at W − 1 × H − 1, so dimensions that are not a multiple of the MCU are exercised. One is 4:2:2 with a script holding DC and AC successive refinements. The last is sequential with one scan per component, where a cut in a later scan leaves some components unset below it.

The test asserts at least three scans per file, so every `cuts[]` entry is meaningful. The decoder side still needs a look. If a band hits the end of the data today and fails or stops early, the code that handles running out of data while drawing bands has to change with this test.